The fuzz harness for CalcTerm doesn't follow the project's formatting. Its single-statement guards are split onto two lines, while the rest of the code is being brought to one consistent layout. We want it reformatted to match so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

Right now the harness in LLVMFuzzerTestOneInput puts each short guard on two lines, with the statement under the condition. There are three of these: the early return when size is below 2, the trap when the result is longer than twice the sum of kCalcMaxTermLength and the term size, and the extra CalcTerm(term, 0) call when bit 4 (value 16) of the switches byte is set. The other files are being reformatted at the same time. In those, the short single-statement ifs that appear are joined onto one line. Trailing comments get a single space before them. Short one-line function bodies are expanded into blocks. So this file should get the same one-line guard style.

This is whitespace only. The conditions, the comparison bounds, the trap and the return values all stay exactly as they are. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and make the harness drift from the rest of the code again. Since nothing changes in behaviour, no new test is needed. The harness should just still build, and the existing fuzz corpus should run the same way.